Code that only reads a books' journal, such as finding where an earlier period began, which period it was last closed into, or whether a journal sits beside a chosen file, has to pull in the whole read-write journal class just to work out the journal's path or read the stored company values. The wanted outcome is that these read-only callers depend on a small read-side surface instead, so the cash-flow and prior-period code stays decoupled from the writing journal.

In this file, beginningOf, lastClosedInto and chosenPriorPeriod all reach the journal file through BooksJournal::pathFor. That is the only reason the file includes the books_journal header. The earlier-periods code never opens a BooksJournal. It opens a JournalStore through openJournalToRead and scans it, or it checks with QFileInfo whether the journal file exists. The prior-period code has the same shape and also calls BooksJournal::companyValuesIn on a plain store. Path resolution and reading company values are read-side concerns held as statics on the writer class. I am making pathFor a free journalPathFor, and companyValuesIn a free function, declared in a reads header. Read-only callers then include that header and drop books_journal. A wrapper that forwards to the statics would keep both names alive, so I am not adding one.

The change runs across the project. BooksJournal::open itself, the closed-copy helpers, BooksSession, the exporter, the verifier, the benchmarks and the tests all switch to the free names. The exporter still includes books_journal, probably for other uses. The body of pathFor stays the same: the resolved books path plus ".journal". So nothing a user sees changes, including an empty readable path in chosenPriorPeriod. The existing journal-guard and period-beginning tests should keep passing with only the name switched, though they take the path from journalPathFor itself, so they do not pin down that the path stays identical. A compile-level check is also worth having: this file should build without books_journal.